At start-up the program ignores a crash log left by the previous run, so the user is never offered it. It also runs from wherever it was launched and never offers to move itself into the applications folder. Both should happen during the start-up steps.

Today awakeFromNib makes the data folder, checks for another copy, hooks aboutToQuit to goingDown, adds the update menu item, then creates the PDF service and the full-screen menu item. It never looks for a crash log from the last run, and it never relocates the program. I am adding a static justCrashed on AppDelegate that wraps JXCrashReporterCheckForCrash and answers true when a log was offered. I call it right after the update menu item and log "Crashed previously" when it returns true. Putting it on the delegate gives tests one call to pin.

Next, PFMoveToApplicationsFolderIfNecessary runs. When it moves the program, the new copy starts only after this one ends, so awakeFromNib returns false before the PDF service is made. This keeps a symlink from pointing at the old path. The header comment must then list the move as a third reason to return false. A test should check that a move returns false and that justCrashed passes on the reporter's answer. I should also check how main treats a false return, and what the reporter does when there is no log.